The chart view and the time-band text view each keep their own copy of the first gathered employee's period, and both run the same gathering, mismatch and show sequence. The two copies can drift apart. The period and that shared flow should live in one place, and both views should behave exactly as they do now.

TFormGraph declares StartMonth, EndMonth, StartYear and EndYear itself, as TFormTerm does. The day pickers read them through a four-out-parameter Period call, and then pass StartMonth and EndMonth back into PickedMonth. TFormTerm::GatherAndShow also hand-writes the hide, bar, protected gathering, period copy, mismatch listing and day-command enabling. The graph side probably does the same. I want to move the period into a base that both views inherit, with a Keep step that copies the period only when something was gathered. Then Period() can return that base by reference and PickedMonth no longer needs the months passed in. The other option is a free struct member on each form. That still leaves two call sites to keep in step, so a mixin with Keep is the better fit.

In this header I drop the four fields and inherit charts::TKeptPeriod. Nothing else here changes apart from the added include of charts/ChartCommands.h. The graph's gathering code and anything else that reads FormGraph->StartMonth still needs a look. A test should check that a run gathering zero staff leaves the earlier period in place. It should also check that the day commands stay disabled when there are mismatches, and that the day titles use the kept year and month.